When the system asks the game to end (a shutdown, a closed terminal, the session ending) while one of Qt's own dialogs is open, such as a message box or the colour picker, that dialog's loop is still running inside the handler waiting for its answer. Ending the game there would pull the windows out from under that handler. Instead, a request from outside the game should close any such dialog as its Cancel would, and take effect only once the waiting handler has its answer and has returned. Tests need a way to show the real dialogs for this.

Today messageBox and pickColor each take an EventScope to mark the nested loop, then run the dialog. For the colour picker that means the static QColorDialog::getColor. Nothing remembers which dialog is up, so code reacting to an outside request has no way to reach it. It cannot wait for it either, and would act in the middle of a handler. I want a scope that records the dialog and also carries the EventScope, and pickColor must build its own QColorDialog so there is an object to record. With a real dialog, a rejected picker leaves selectedColor invalid, which still maps to nullopt.

The entry point, dispatchPastQtDialogs, calls dispatch at once when no dialog is recorded. Otherwise it queues the handler and rejects every recorded dialog, using QPointer in case one is already gone. The handler must not run from the scope's destructor, because the handler that showed the dialog has yet to receive its answer. So the destructor pops the dialog and, when a handler waits, posts runPastQtDialogs through a queued invokeMethod. If another dialog has opened by the time that runs, it gets dismissed and its own scope posts again. Otherwise the queue is swapped out and each entry goes through dispatch. Nested dialogs come out innermost first, since the exec loops unwind in that order.

The hookup for system requests probably lives in a new QuitRequests object in main. The test platform needs a showsQtDialogs switch so a test can open a real message box or picker. A test should raise a quit request while that box is up and check three things: the box closes, the handler gets its answer and returns, and only then is quit recorded.